On Windows, watch rules cannot yet match a process by its program path, command line or user, because that backend reads none of these facts. It should read them for a listed process, but only when they still belong to that process and not to a later process with the same pid.

The Windows process source keeps rows with a pid and an optional creation time in 100 ns units, and checks identity inside cpuTimes(). It does not override the new processFacts() hook, so the base class returns empty facts. I'm adding an override. It returns nothing for an index out of range or a row without creation100ns, and otherwise passes pid, creation time and needs to readProcessFacts. That helper reads through one handle and gives empty facts unless the process it opened started at that creation time. This matches the Linux side, which guards against pid reuse with a pidfd or with start ticks.

While I'm in this file, clock100ns() does its own QueryPerformanceCounter arithmetic, split so the product can't overflow. I'll make it return monotonicNs() / 100 instead. That only works if monotonicNs() is also monotonic and performance-counter based, which I still need to check. Tests should cover an out-of-range index, a row with no creation time, and a reused pid, all of which must give empty facts.